The simulated audio devices cannot reproduce how wine's render stream over PulseAudio behaves as it starts: its first second runs at some 60 % of its rate, and it never makes up what it fell behind. We need a way to simulate that per device. Tests must then check that the stable device's FIFO cuts still settle at the set point after such a start, and do not keep cutting again and again.

Each device's settings already hold a start backlog and late wakes. setStartBacklog writes them under the state's settingsLock, and the device copies them in start. I'll add a slow-start duration and a pace beside them, with a setter in the same style. The setter clamps seconds to at least zero and pace to 0.1–1.0, so a bad value can't stall the clock or run it fast. The header comment, reset(), the settings struct and SimulatedDevice::start all need matching changes. I'll count the slow part in samples (seconds × pace × rate), so nextDueTime can spread only those samples over the slower clock. Everything after that follows at the normal rate and adds no catch-up burst.

The far-level soak test should get a case with a slow cable start. With it in place, the DriftReader's cut logic probably needs to trust the FIFO's fill over the level it measures, since the level reads short until the clock is measured afresh. The test should pin that cuts after the last event leave at most 480 samples above the set point.